Saving the settings has two weaknesses. When the save file has to be updated in place (for instance because it has a second name) and the write is cut short, the file can end up with its "settings present" flag set over a half-written set of settings. When the file is replaced by a fresh copy instead, the copy keeps owner and mode but loses the old file's extended attributes and POSIX ACLs. A user let in only by an ACL can no longer save, and marks left by other programs vanish. Saves should never mark a partial set, and should keep the file's attributes intact.

Today `ValuesToStore` lists the flag first and then the five settings, and `UpdateInPlace` writes them in that order through the open file. If a write fails or is cut short after the flag, for example by the file size limit or a crash, the file says it holds settings while some of them are old or half-written. On the next start the title would take those values as real. `ReplaceFile` builds the whole new contents, makes a temporary with `mkstemp`, copies owner and mode onto it with `fchown` and `fchmod`, writes it, syncs it and replaces the old file. Owner and mode are all it carries over.

For the ordering, I reverse the list so the settings come first and the flag last. Reordering alone is not enough against a crash, because the kernel may push the flag's page to disk before the settings'. So in `UpdateInPlace`, right before writing the flag, I call `fdatasync` on the file. The settings are then on disk before the flag can be. If the sync fails I report its errno like any failed write. In `ReplaceFile` the order makes no difference, since the bytes are assembled in memory and the copy is synced as a whole. The comments on both need rewording to match.

For attributes, a new file carries none of the old file's ACLs or xattrs. One could copy them over with `fsetxattr`, but some namespaces need privileges the process may not have, and a half-copied set would be worse than none. Instead I compare. I read every attribute the process can see on the old file and on the fresh copy, by name and value, and replace only when the two sets are equal. If they differ, `ReplaceFile` answers `kCannot`, and the in-place path keeps name, links, owner, mode and attributes exactly as they are. The usual case still replaces: both files have no attributes, or both have the same security label that the folder gives every new file.

Reading attributes needs care. `flistxattr` and `fgetxattr` are asked for the size first and then filled, and a value can grow between the two calls. I loop a few times on `ERANGE` and give up on any other error. A filesystem without xattr support fails the listing with `ENOTSUP`, which I treat as an empty set rather than a failure. An unreadable attribute makes the comparison fail, which falls back to updating in place. Names come back as a NUL-separated list, so I walk it by C-string lengths. I also open the temporary with `mkostemp` and `O_CLOEXEC`, so the half-made copy's descriptor does not leak into any child the game starts.

What happens after `kCannot` is decided outside these lines. I still need to confirm that the caller really falls back to `UpdateInPlace` rather than giving up, since the attribute check relies on that.

The tests should pin both behaviours. For ordering, use a file with a second name so the in-place path runs, and make it too short to hold the last setting. Lower `RLIMIT_FSIZE` in a child with `SIGXFSZ` ignored so the write stops inside a setting, then check that the flag is still 0. For attributes, put an access ACL granting a named user read-write on the save, built in the kernel's stored form, then save. The ACL should still be there with the same bytes. A save with no attributes should still go through replacement, leaving no temporary file in the folder.